The benchmark of a pass's recording check times only the slice-by-slice check and the one-period self-comparison. The whole-reference comparison against the played codes, now its own unit, goes untimed. It should be benchmarked at N = 4096 and 16384 like the others, so its cost is visible.

Right now the benchmark file times two things: `passCheck`, the slices of an MLS pass through a wire, and `periodComparison`, the recording set against itself a period later. Both take N = 4096 and 16384 and report in milliseconds. The block-by-block wire comparison (likeness per 256-sample block, plus a per-sample outlier test) used to be an anonymous-namespace helper inside the pass check. It is moving out to `audio/wire_check.h` as `wireMismatchFrom`. That makes it callable from outside, so it can be timed on its own. It also walks the whole reference, so its cost can grow with N and I want to see that cost apart from the rest.

I add a `wireComparison` benchmark. It builds its inputs once with `wirePass(bench.range(0))`, which gives the played codes and the recording. Inside the loop it calls `wireMismatchFrom(played, recording, kLatency)` under `DoNotOptimize`, so only the comparison is timed. It registers with the same arguments and unit as the other two, and the header comment gains a clause about it. The fuzzer also gets a call at any arrival, which probably reaches inputs the run itself only reaches once a reference is timed. Correctness stays with the pass-check tests.